The shared data-center singleton is guarded by a plain std::mutex, so the compiler cannot check that every access to the cached instance holds the lock. We want this file to join the rest of the codebase in using annotated, thread-safety-checked locking, so that unlocked access becomes a build-time diagnostic.

Right now WPJFMDataCenter keeps a file-local std::mutex and a std::shared_ptr singleton. sharedCenter() lazily creates the instance under a std::lock_guard, and resetSharedCenterForTesting() clears it under the same lock. The locking is correct, but nothing ties the pointer to its mutex. A later edit could read or reset `shared` without the lock and nothing would flag it. Other modules are moving to base::Mutex and base::MutexLock with GUARDED_BY, and this file should follow the same pattern.

I'll make sharedMutex a base::Mutex and annotate `shared` with GUARDED_BY(sharedMutex). Both functions then take a base::MutexLock. Behaviour stays the same: lazy creation through create(), reset for tests, and the shared_ptr returned by value, so callers never hold a reference into guarded state. registerRecordClasses still uses std::once_flag, which isn't a guarded-data case, so I leave it alone. This file probably needs the base mutex header included, and I need to check that. No new test is needed beyond the existing singleton and reset tests still passing. A thread-safety-analysis build should stay warning-free.